Today the character model is drawn with its bounds filling the proxy box. Because those bounds are centred in x and y, the character turns about the middle of its sequence rather than its own origin, and it jumps sideways when the motion set changes. It should keep its place and turn about its own origin, still resting on the marker plane.

Right now proxyPlacement sets modelOffset on all three axes to minus half of boundsMin plus boundsMax. That centres the sequence's bounds on the body. A walk or run sequence whose bounds are not centred on the model's origin in x/y then gets a different sideways offset per set. So when the character rotates, the origin swings around the box centre, and switching sets moves the drawn model. The fix keeps only the z term: the box still rests on the plane and the lowest point sits on it, while x and y of modelOffset stay zero. The origin then lies on the body's vertical axis. The size and origin fields stay as they are.

The controller and drawing code will need the model's world position, so I'm adding a helper, modelOrigin. It applies bodyWorldTransform of the body to the offset, which keeps rotation consistent everywhere. The header comments should describe the new placement and note that only z is non-zero. A test should check that the x/y offsets are zero for asymmetric bounds, that the z offset is unchanged, and that modelOrigin follows the body's rotation.